In the course dialog, changing the grade year from the keyboard does nothing. Pressing Down on the grade-year combo box neither moves the selection nor refreshes the person list. Keyboard users need the combo box to step to the next year and show that year's persons, just as a mouse choice does.

Right now `handleKey` treats `KursField::ComboBox1` like the list and the check boxes. It calls `sync()` and returns true, so the key is swallowed and the combo box never sees it. The change handler is also tied to `QComboBox::activated`, which only fires on a user choice, so a programmatic index change would not reach `m_logic->ComboBox1Change` anyway.

I'll keep the early return for `LV` only, since its search belongs to the logic. Any field without a line edit (the combo box and the check boxes) gets `sync()` and returns false, so Qt handles the key itself. The connection moves to `currentIndexChanged`. Because that signal also fires during our own updates, the guard skips `m_syncing`, negative indices, and an index equal to `model.jahrgang`, which avoids loops and redundant reloads.

The check boxes now also handle keys themselves, which probably needs a look. The test opens the dialog and sees three persons. One Down should land on index 9 and show a single row, "Fink, Eva", with "030" in the first column.